The gated processor used by the image processor thread controller tests has grown one small accessor per counter, each taking the mutex on its own, plus two loops over the recorded runs that differ only in what they return. This makes the helper long and repetitive, and every new counter means another near-copy. I want the helper trimmed so that one lookup finds a tile's run and the counters can be read together under one lock. Every existing test must keep asserting the same values with the same meaning.

Today `GatedProcessor` exposes `Runs()` under the mutex. `Ran(tile)` and `ContextOf(tile)` each loop over that copy, one returning a bool and the other the run's context or nullptr. Then come five getters, `Prepared`, `Freed`, `Faults`, `MostAtOnce` and `Live`. Each takes `mutex_` and returns one field; `Live` returns the size of `live_` cast to int. Nothing here is wrong in behaviour. The cost is duplication: two loops that differ only in what they return, and five getters that differ only in the member they return.

For the runs I'll add `RunOf(tile)`, returning `std::optional<TileRun>`: the first run whose tile matches, or nullopt. That needs `<optional>` in the includes. `Ran` becomes `RunOf(tile).has_value()`. `ContextOf` returns the context when a run exists and nullptr otherwise, so both keep their current results and callers such as the check that the last-returned context is lent first stay as they are. I'm keeping `Ran` and `ContextOf` as thin wrappers rather than rewriting every call site to go through the optional. They read better in assertions, and the loop now lives in one place.

For the counters, rather than keep the one-getter-per-field pattern, I'll return a small `Counts` struct with prepared, freed, faults, mostAtOnce and live, filled in one `Snapshot()` under a single lock. The alternative would be a template or generic accessor keyed by field. That is more machinery than a test helper needs, and a plain struct makes call sites like `Snapshot().freed` obvious. A side benefit is that one snapshot holds mutually consistent values if a test ever wants several at once. The call sites I'm converting still call `Snapshot()` once per assertion, though, so each assertion locks separately, just as before.

Edge cases: `ContextOf` may evaluate `RunOf` twice, copying the runs vector each time. That is fine here because the tests query after the controller has finished or stopped the work, so the runs should be stable by then. If a tile never ran, nullptr still comes back. `live` keeps the same `static_cast<int>` of `live_.size()`, so `EXPECT_EQ(..., 0)` still compares ints. Should tile runs ever repeat a tile number, `RunOf` keeps the old first-match semantics.

Every call site of the removed getters has to move to `Snapshot()`. That covers the contexts test that checks no faults, the one checking that `mostAtOnce` stays at 1 when items wait for a context, and the EndJob test, which reads `freed` repeatedly, including on `laterProcessor`. It also covers the release-all test and the destructor test that checks freed, live and faults. I should search the file for any remaining use of the old names so nothing is left uncompiled. The behaviour under test doesn't change, so no controller code needs touching for this.

No new test is needed; the existing suite is the check. Each assertion should keep its expected value and its streamed message, such as "no context is freed while its worker runs". The refactor is right if the same tests pass with the same numbers: freed 2 after EndJob and still 2 after ending again, 0 for the later processor, freed 1 after ReleaseAll, and freed 3 with live 0 after destruction.